When a room scan's page search fails, the reported reason is always the same: the pattern was rejected or the page needs more backtracking than allowed. Users can't tell which of these happened, or whether something else failed, such as memory running out. The failure message should give the actual cause.

Right now RoomScan checks the result of markers.finish() only as true or false. On failure it sets searchFailed and copies in a fixed string that names two possible causes. The regex stream is being changed so that finish returns an Outcome<> carrying its own reason: a rejected pattern, backtracking limits hit, a pattern too long, out of memory, or group texts passing 2 GiB. So the scan no longer has to guess. I'll cut searchFailedReason down to the prefix "the room search failed: " and append searched.reason() to it. This matches how startScan now builds "cannot start the scan thread: " plus the reason.

I'll bind the Outcome in the if-condition so the else branch can read its reason, and matchCount stays on the success path. Building the Text can allocate, and that can throw here, unlike the catch-block literals in the regex stream. It probably still needs a look at how RoomScan handles that. A test should feed a pattern the regex stream rejects and check that failureReason is the prefix followed by "the pattern was rejected". It should also check that a search over its limits ends with "the page needs more backtracking than allowed".